A tree view with many rows gets slow when it lays out. Each layout takes every row out of its panel and adds fresh rows back. Both steps search the panel's children linearly for every row, so a layout costs time quadratic in the row count. Large trees should lay out in time roughly proportional to their rows. Indexes and the refusal of duplicate adds must behave as they do today.

Today `PanelControlData::AddWidget` calls `GetIndex` to refuse a child that is already present, and `GetIndex` walks `fChildren` from the front. Adding N rows therefore does N linear scans. On the removal side, `TreeViewMgr::Layout` removes rows first to last. The rows probably sit near the back of the children, so each front-first lookup walks past everything before them. My plan is to search from the back in `GetIndex` and have `Layout` remove rows in reverse order, so the row being looked up is usually at or near the end. The index must still be counted from the front, which works out as `rend() - found - 1`. Because duplicates are refused on add, the first match from the back is the same child the old search found.

For adding, a host `ControlView` already records its parent, so I add `HasParent()` and check that instead of searching. Non-host children keep the `GetIndex` check. This does change behaviour in two ways. First, a host widget parented to another panel is now refused. Second, a removed widget can only be re-added if `RemoveWidget` clears its parent, which I still need to confirm. Tests should pin down that indexes are unchanged, that a double add is ignored, that remove followed by re-add works, and that `Layout` produces the rows in the same order.